In damaged or concatenated MP3 files, what the decoder plays does not match the frames its frame index counts. When it meets a header from another stream, it jumps to where that false header says its frame ends, and a false sync near the end of the file makes it wait for data that will never come. After a seek, it can also decode frames from bit-reservoir data left over from where it was playing before. Playback, seeking and length should agree with the index and should not depend on what played earlier.

In DecodeNextHeader, a frame that decodes, or fails with a body error, but whose header fails CFrameIndex::SameStream is skipped with a plain continue. libmad then goes on from next_frame, which the false header set from its own frame length, so real frames inside that span are lost. The index instead goes on from the byte after the false sync. I want both to walk the same way, so I set next_frame to this_frame + 1 and clear sync. Near the end of the stream there is a second case. mad_header_decode reports MAD_ERROR_BUFLEN when a header's frame runs past the data. Once the guard bytes are in, meaning the last byte has been read (m_guardAdded), refilling is pointless. I add a shared static in CFrameIndex that passes such a sync, but only when next_frame still equals this_frame and more than MAD_BUFFER_GUARD bytes remain. The index's TakeHeaders uses the same helper under m_atEnd, so the two searches keep agreeing.

Separately, StartReadingAt resets the read buffer but leaves libmad's reservoir, md_len, as it was. A frame after a seek that borrows reservoir bytes is then built from audio that came before the jump. Setting md_len to 0 should make a seek behave the same as on a fresh decoder. The test should cut a file so its first frame needs reservoir data, play one frame, seek to 0 and to 100, and compare the output with a fresh decoder's.